The reference tables' windows have commands, but nothing registers them when features are set up, so they never become available. They should be registered and gated by the same reference-data feature as the entity window and CTY.DAT import, so turning that feature off hides them too.

Today registerFeatureCommands walks a fixed table of Feature/register-function pairs. For each entry it calls registry.setFeature and then the function, so every command gets tagged with the feature it belongs to. Refdata currently maps only to registerRefdataCommands. The reference table commands probably live in their own registration function in another file, and no entry in the table calls it, so those commands never reach the registry.

I'd rather not fold them into registerRefdataCommands or invent a separate feature. The table already works with one entry per function. Adding a second row with Feature::Refdata keeps the registration files separate, and because setFeature runs on every row, the new commands end up tagged Refdata as well. The Feature enum comment also needs to mention the reference tables' windows. I'll declare registerReferenceTableCommands next to the other forward declarations. A test should check that these commands are registered under Refdata and disappear when Refdata is disabled, and that the entity window commands still behave as before.